The report benchmark for the large demo school prints only wall-clock medians. On a busy machine those figures jump between runs, so it is hard to tell a real slowdown from noise. It also never reloads the saved prepared report, so opening one is not measured at all. Its assignment count and report timings may also come from a main query that has not been refreshed after the distribution, unlike in the real application. I want steadier figures next to the wall times, opening a saved report measured too, and output that is easy to scan.

Today the benchmark times each step with a helper, medianMs, that wraps the work in a QElapsedTimer, collects nanoseconds as milliseconds, sorts them and returns the middle one. It prepares the General, Signatures, Teachers and Classes reports nine times each. It then writes the general report as PDF and xlsx and saves it, five times each. Every step prints one hand-formatted printf line with its own column widths. The byte size appears for the PDF and xlsx but not for the saved file, and loading the saved file is never timed.

Wall time alone is the weak point. Anything else running on the machine stretches it, and a median over nine or five runs only partly hides that. Processor time for the process is much less disturbed by other work. So I want each run to record both: a std::clock reading around the work next to the elapsed timer. Each list is sorted on its own and its middle value taken. Both run counts are odd, so size()/2 is the true middle. The two medians may come from different runs, which is fine for a summary. I return them together in a small Timing struct rather than calling the helper twice, because running the work twice as often would double the cost and still not pair the figures. I need to keep in mind that what std::clock counts differs between platforms. Where it counts all threads, CPU time can exceed wall time, and that is worth knowing when reading the numbers.

Once there are two numbers per step, separate printf formats become hard to keep aligned. I'd rather print one header row with "wall ms" and "cpu ms" columns. A small print lambda then takes a label, the timing and a free-text note such as the page count or byte size. The labels become QStrings, the prepare ones built from reportName, so every row lines up the same way. The output folder becomes a QDir once, and the pdf, xlsx and saved-report paths come from it. That lets the save step report its size like the others. It also gives the new load step, PreparedReport::load on the saved file, the same path to read back.

The other fix is the data. After FairDistributor runs, conn.ABSQuery1 probably still holds whatever it read before the distribution. The printed assignment count, and the General report that walks that query, may then not reflect the new schedule. The main window refreshes the query after a distribution, so the benchmark should do the same before printing and timing. That call needs the Dataset header, which probably declares refresh.

Nothing in the report code itself has to change for this; it stays a measuring tool. The separately written report and command tests already check what prepareReport and the report command produce, and the report test refreshes ABSQuery1 in its own setup. The benchmark should not duplicate those checks.

What I should check by hand is that the program still exits with 0 and prints all eight rows under the header: four prepares, PDF, xlsx, save and open. The byte counts should be nonzero when a keep folder is given. The assignment count should match the number of scheduled rows after the refresh rather than an earlier figure.